The quit confirmation box always shows its question and its Yes/No answers as fixed English text. Every other player-facing message already comes from the language catalogue. Because of this, a translated build still asks "Quit Vormholt+?" in English. The question and its answers should come from the active language's texts, so that the quit prompt matches the rest of the game. The box should keep its current layout.

DrawQuitQuestion currently builds its contents from one constant string: a blank row, "  Quit Vormholt+?", then "    Yes    No" indented so the buttons sit after their cursor columns, then a blank row. It passes that string to DDDrawWindowText inside QuitQuestion::kBox. The cursor picture is then blitted at QuitQuestion::kYes or kNo. Because the text is hard-coded, a translation cannot change it. The fix is to pass in the lang::Catalogue and add two ids, kQuitQuestion and kQuitAnswers, with the keys "quit.question" and "quit.answers". I then assemble the text at draw time as "\n" + question + "\n" + answers.

I am keeping two separate entries rather than one multi-line entry. That way each row stays its own translatable unit. The framing newline is handled in code. The old constant ended with a newline after the answers, but the assembled text does not, so I need to check that the blank bottom row comes from the box height rather than from that last newline.

The answers row must still put "Yes" and "No" just after the cursor columns defined by kYes and kNo. So translators have to keep the leading spaces, and probably the English catalogue entries should carry the same padding as before. Whether the catalogue keeps surrounding whitespace still needs a look.

The only caller, AskToQuit, has to pass app.texts.

A test should check that the English texts render the same rows as before. It should also check that the ids line up in the key table.